The about window keeps track of itself through a file-level global: it decides when it is loaded, recreates itself on the next open, centres itself and exposes every label publicly. The cut and code windows do the same, and the cut window even reaches into the main form to disable its button. Lifetime and wiring should belong to whoever opens these windows. A window should only say when it is closing, and its controls and helpers should stay private to it. This makes the windows easier to test on their own and removes hidden coupling between forms.

Right now Form2 owns a static s_instance. Form2::showWindow creates it on first use, runs Form_Load through platform::runHandler, centres it on the primary screen with placeAtScreenCentre, and brings it to the front with platform::showRestored. Form2::loaded hands out the raw pointer. The pointer is cleared in two places, the destructor and closeEvent, so a later showWindow builds a fresh window. The constructor and destructor are private to force that path. Form_Load also emits formLoaded for anyone who wants to know the window is ready. CutForm and OutForm repeat the pattern with their own statics, ref() and loaded(). CutForm::Form_QueryUnload reaches directly into MainForm::instance() to disable MakeBut.

The problem is that each form is both a window and its own registry, and one of them knows about the main form. That tangle blocks a form from being tested without the whole app. It also keeps three copies of the same "fresh window after close" bookkeeping in sync. I want the owner to hold the instance and the form to announce that it is going. So Form2 gets a public constructor and loses showWindow, loaded, placeAtScreenCentre and the destructor. In closeEvent it emits a new unloading signal before accepting. CutForm emits the same kind of signal from Form_QueryUnload instead of touching MakeBut, and centres itself through platform::centreOnScreen. OutForm takes its owner in the constructor.

I could keep a static accessor and only drop the MainForm reference, but then the global would remain, and whoever owns the window would still have to ask the class whether one exists. A signal from closeEvent is simpler. The comment on unloading says the window goes once control returns to the event loop, so the owner's pointer must be dropped at that signal, not at destruction. I am replacing formLoaded rather than keeping both, because once the caller runs Form_Load itself it already knows when loading is done.

Once nothing outside the window needs the helpers, titleFor and mailLinkFor can move into the anonymous namespace next to versionText. kLabel4Index and kLabel6Index move there too, and the label pointers become private. The separator lines never needed to be members at all. The makeLine lambda no longer has to return its frame, so the QFrame forward declaration and the four Line members go. platform/RuntimeError.h is no longer included here because runHandler now comes through platform/MessageBox.h, and ShowWindow.h and QScreen are no longer used in this file.

Other code has to pick this up. Whatever handles the about command, probably the main form, now has to do several things itself: construct Form2, run Form_Load inside runHandler, centre it, show or restore it, and connect unloading to clear its pointer. Anything that connected to formLoaded or called Form2::loaded, CutForm::ref or OutForm::ref needs a look. The same goes for tests that call the now-private titleFor or mailLinkFor, or that touch the labels directly. The MakeBut disabling has to move into a slot on CutForm's unloading.

Tests should pin down a few things. Closing the about window emits unloading exactly once, and a second about command afterwards gets a new window. A repeated command while the window is open returns the same one. The title line reads "Zarnik v" followed by major, minor and revision separated by dots, and the mail link has the matching "?Subject=" suffix, checked through the window's visible text now that the helpers are private. For the cut window, closing it should still leave MakeBut disabled, now through the signal.